The login rules (reading the auth mode, finding users, loading permissions and log switches, the expiry check, the viewer copy, warnings about accounts counted as one) sit in the window-host layer. Callers such as the ODBC logon form, session start, admin login and password change reach into windowhost for them. They should live in their own login module, so that login logic is not tied to the window host.

Today LoginRules.h lives under windowhost, and its functions sit in namespace mirl::windowhost. frmODBCLogon::resolveDataSource calls windowhost::makeViewerCopy on the viewer-edition branch, where the disc's own database and images are used. Session start, admin login, password change and several tests call other rules through the same namespace. None of this has anything to do with hosting windows, so it is in the wrong layer. I want to move the header and source under a login directory and rename the namespace to mirl::login. Keeping a forwarding alias in windowhost would be the smaller step, but it would leave the wrong dependency in place. A clean move it is.

In this file the only changes are the include path and the one call. frmODBCLogon still includes other windowhost headers (Edition, Errors, Log, MainCommands, Outcomes), and those stay where they are. Every other caller and test has to switch both the include and the qualifier. The build system probably needs the new source location too, which I still need to check. Because behaviour does not change, the existing tests should pin it down: the viewer-media test that opens a viewer copy, the archive test comparing expiryDue with the listing, and the demo test that loads permissions.